The hostile-input tests have grown heavy and repetitive. Several cases build million-character strings or a million stage markers, and the same behaviour is checked both in the slot-restore unit tests and again in the form-level tests. The nine-slot list and the nokori range refusals are each pinned in more than one place. I want these tests pared down to the cases that say something distinct, so the suite stays quick to run and easy to read. The refusals and bounds the tests protect should still be covered.

In this file, the nokori test for RestoreSessionFromSlot runs a long table. It has three accepted values: "1", "3" and " +2". It also has refused values: zero, negative, four, INT32_MIN, a very large positive, a very large negative and the empty string. Each refused value carries the number it reports. RefusesMoreStageRowsThanTheListHasStages then builds a string of a million "<$>" markers to show they are counted rather than split. The file also has a SlotListRows test. It fills a 10000-row drill, a one-million-byte date cell and a thousand-pair double-byte mode cell, then checks nine rows, the AUTO and 9 names, truncation at kMaxShownLineBytes and cutting at whole characters. That last test is the only reason the file includes drill/ShownText.h.

Most of this repeats checks made elsewhere. The form-level test SaveLoadScreenListsNineSlotsOfAHugeFile already checks that nine rows are listed, that the last is "9", and that a long date cell comes out as kMaxShownLineBytes 'D's. So I'm dropping the SlotListRows test and the include it needed. The million-marker loop is also the costliest thing in the restore tests, so it goes too. I'm leaving the two stage-count cases above it as they are.

For nokori, I keep one plain accepted value, one with a sign and leading space (now " +3", so the upper bound still gets an accepted case), and the refused edges: 0, -5, 4, empty, INT32_MIN and the huge positive that reports INT32_MAX. I'm dropping the huge negative. INT32_MIN already covers the low extreme and reports the same number. Packing two cases per line keeps the table short. The form-level test in the other file shrinks to match: "-2147483648", "0" and "4". With no out-of-range literal left there, it can show the input string directly in the expected message, and the special case that mapped "-9…" to "-2147483648" goes away. The picture-size tests lose their tall-but-within and negative-height cases in the same way.

Some coverage is lost, and I should decide whether that is acceptable. Cutting whole double-byte characters and reading the AUTO name for the first row are no longer asserted in this file, and the form test also stops checking the first listed row. I still need to look for any other test that covers those two. If none does, one small case without the megabyte strings would be worth keeping. The same goes for the million-marker counting: I want a smaller check somewhere that a cell with more markers than stages is refused.

What must still hold after trimming: each refused nokori leaves the state unchanged and reports the expected number, and accepted values with a sign and leading spaces still restore.